When the program is killed while saving its settings, a half-written temporary file is left next to the settings file and never goes away. Start-up cleanup should remove such leftovers, the same way it already prunes old log and cache entries.

Right now cleanup(now_seconds) only calls cleanup_folder on logs_path() and cache_path(), so it ages out old logs and cache entries. Settings are written through a sibling file that is then swapped into place. If the process dies before that swap, the sibling stays in the config folder indefinitely, because nothing ever looks there. The replace_file module presumably owns the sibling naming scheme, so I want to use its remove_stale_siblings helper on config_path(). That is better than pointing cleanup_folder at the config folder. Age-based pruning there could delete the real settings file, or miss a sibling that was written recently. I also need to check that the helper leaves the settings file itself alone.

If config_path() comes back empty, I skip the call so it never acts on an empty path. I also update the header comment to cover this new job. A test should create a sibling next to the settings file, run cleanup, and confirm the sibling is gone and the settings file is unchanged. A second test should confirm an empty config path does nothing.